The subject export writes the ASIGNOMT and ASIGVALT interchange tables but leaves them open, so the engine can keep them held. Another program reading those files can then see stale or incomplete contents. Once the export finishes, both tables should be fully on disk and let go. Before a table is deleted and recreated, the engine should first release any hold it has on it.

ExportarAsignaturas calls BorrarTablaIntercambio with only the table name. It defines and creates asigvalt and asignomt, fills in the names through EscribirNombres, and then returns with both tables still open. The engine now appears to keep posted records visible to the process's own table objects. They reach the file only when the table closes, the run ends, or the file is let go of. So an open table at the end of the export does not guarantee the DBF on disk is complete. Also, deleting a file the engine still holds is probably not reliable.

BorrarTablaIntercambio now takes the engine and releases the .DBF before removing it, so I pass contexto.engine. At the end I close asignomt and then asigvalt. I prefer closing explicitly here to relying on destructors, because it matches the pattern in the other exporters. The table tests should check that posted records are in the file once the table closes or the file is released.